The comment on TTarnTableUse does not say what happens to the database manager if the database component a table was opened through closes before the table does. That lifetime rule should be written down, so callers know whether an open table use stays valid in that case.

TTarnTableUse holds a session pointer, a TTarnTableScope and a raw TTarnDatabaseManager pointer named manager_. Its comment covers how it opens, how it fails, and the session locking. It says nothing about how long the manager lives compared with the database component. A reader who sees that raw pointer could fairly worry that closing the database leaves manager_ dangling. My understanding is that closing a database closes its datasets but not these table users, so the manager stays while the table is open. I will state that in the class comment. I still need to confirm it against the manager's reference handling in the other files before I rely on it.

This is a documentation change only. Since nothing in behaviour changes, I am not adding a test. The one thing a test could pin down is that the table stays usable after its database component closes. While I am in the class, I will also drop the stray blank line after the private: label.